Two cases in scroll capture stitching fail today. When a page's layout shifts as scrolling begins, no later frame lines up with the last accepted frame, so every frame after it is rejected as misaligned. The frames still line up with each other, but none of them gets kept. When the only rows two frames share are blank, the scroll distance cannot be measured. Such frames should still be joined, and the result should say so, because the blank gap between them may come out shorter than it was. The stitch command's per-frame report should make that visible.

Right now append asks the matcher for a match. It returns unchanged for same, misaligned for unknown, and otherwise places min(remaining height, shift) rows, advances m_lastFrame and its signature, and reports appended or full. AppendResult only has a kind and a row count. Two things are missing. A frame whose join was a guess over blank rows cannot report that, and nothing remembers a rejected frame. So after a layout change at the start of a scroll, every later frame is compared against a stale frame it will never fit.

I want to add acrossGap to AppendResult, defaulting to false. The appended and full factories get an optional flag so existing callers keep working. I'll split the accepting path out of append into accept, with an `earlier` row count so one frame's result can cover rows added for an earlier frame too. New members hold the last rejected frame, its signature, and m_heightBeforeJoin, beside a new followRejected. Once a rejected frame fits the one rejected before it, that earlier frame is joined to the last accepted frame at a blank row between lines, using the lineseam::Seam handed to joinAt, and then the newer frame is joined after it. startCanvas is probably needed because a join can happen before the canvas exists. I could have just relaxed the matcher's thresholds, but that would accept bad shifts, so I'm not doing that.

There is an edge case. A join across a gap is only a guess that nothing was skipped. If a frame rejected since the last accept may have shown content beyond reach, tracked in m_rejectedAhead, the join has to be refused. Accepting a frame clears the rejected state. The stitch command should print " (gap)" after the appended count. A test should use two noise lines 680 rows apart on a blank page, captured in 300-row frames. It should expect "first", then "unchanged", then "appended 32 (gap)", and an output height of 332 with each line appearing once.